Whether pointers are converted with autobanking is a single process-wide switch today. Anything that flips it, such as a test, the fuzz entry points or the buffer-list tool, changes it for every buffer set in the process at once. Two programs, or two tests, cannot hold different settings, and a test that turns it off leaks that state into later tests. A buffer set should instead use the switch of the program that owns it, so each owner controls its own setting. The buffer-file tests need to build their sets against that per-program setting.

Right now a FileBuffer is built from a FileHandle plus an optional title, with or without a HeaderRule. Nothing about autobanking goes in. When it converts values, for example in add_Value, it makes a default SmartNum, and that object probably reads the global switch which kestrel::setAutobank and kestrel::autobank manage. Because of this, EntryPoints calls setAutobank(true) in its constructor, BufList does the same and forwards its getter and setter to the global, and the Pointers tests call setAutobank(false) partway through. Every one of those calls changes behaviour for every set in the process.

The fix is for FileBuffer to hold the switch of its owner. Each constructor gains a `const Autobank&` argument placed right after FileHandle, and the object keeps it in a reference member called autobank_. add_Value then passes autobank_ to SmartNum, so the switch is read whenever a pointer is converted, not captured once at construction. Passing a plain bool by value would be a worse choice. BufList's setAutobank has to flip the setting for a set that already exists, and a copied bool would go stale. Holding a reference also means the owner must outlive the set. In BufList that depends on autobank_ being declared before set_, because set_ is built in the initializer list. I need to check the declaration order in the header, since a reference to a member that is constructed later is only valid if nothing reads it during construction. In Shared the member is named autobank and gets passed at each call site.

I am placing the new argument before title instead of after it, because title has a default. That keeps `FileBuffer(files, autobank)` short while the HeaderRule overload stays positional. Every existing caller has to change: the FileBuffer tests in this file, the Burning tests, the FileBufferModel tests, the pointer tests, the reader fixture's writeBuf, the fuzz EntryPoints, and BufList. Once those are updated, EntryPoints no longer needs setAutobank(true) or the include of Autobank.h. BufList stops calling kestrel::setAutobank and uses autobank_.on() and autobank_.set(on) instead. The Pointers tests replace setAutobank(false) with autobank.set(false) on the fixture's own object.

In this file every local set (other, back, merged, plover, second, the oversized "big" sets, the damaged-file sets, and the garbage-fuzz sets) gets the fixture's autobank. The test fixture, BufferFixture probably, has to provide that member, and the shared set has to be built from it so that a single switch governs every set in a test. I still need to look at the fixture's constructor and confirm it begins with autobanking on, which is what EntryPoints previously forced globally. The expected bytes in the pointer tests depend on that starting value.

One edge case is how the default title interacts with the new parameter. `FileBuffer(files, autobank, "Plover")` has to reach the title overload, so that Plover still reads foreign headers as ForeignHeaderIsRefusedExceptByPlover expects. The garbage test's ternary has to keep picking Plover or Kestrel on alternate rounds. Behaviour of these file tests should not change otherwise: header comment, sixteen groups, size limits and truncation handling have nothing to do with autobanking.

For tests, the existing suites already pin down the file format. The new behaviour that needs a test is in Pointers. After the fixture's autobank is set to false, pointerpop must write the unbanked bytes 00 10 00 00, and pointerpoke of &h8005678 must record Offset 0, while a set belonging to a different owner keeps its own setting. A further test could create two sets on different Autobank objects and check that their conversions differ, which confirms the state no longer leaks between them.